Closing one window's print job while another window is still printing can hang the application. The ended job's teardown waits for its worker to let go of the printer, and that worker never gets to run. Ending a job should return promptly, leave its output file unwritten, and let the other window's print finish normally.

Today every PrintJob posts its worker to one process-wide SerialQueue from printQueue(). Jobs therefore run one after another. The destructor sets cancelled, notifies wake, and then blocks on the stopped condition until workerDone is set. Suppose a second job is destroyed while the first job's worker still holds the queue. The second worker has not started, so workerDone never becomes true, and the main thread sits in the wait. The first worker in turn waits on wake for pages that only the main thread reads from the store via feed(). Neither side can move, so the application deadlocks.

I'll give each job its own SerialQueue, held in a unique_ptr member that start() creates. The destructor then calls cancel() and resets the queue. I'm relying on SerialQueue's destructor to wait for the job's task to end, and that still needs a check. With this, the stopped condition and workerDone go away. The header comment should also say each job has a queue of its own.

Because the cancelled worker then runs on its own queue, it should find cancelled already set and probably write nothing. I should confirm printPages does that. The test starts two jobs and deletes the second one at once. It asserts that the first job still finishes with true, and that the second job's PDF never appears.